Finding a document by number does not reliably bring the other lists along. Searching for an invoice should select it and also select the expense and tax waybills that include it, even when it is not the waybill's first invoice. Searching for a waybill should select the waybill row and its invoice or receipt. Today the waybill search cannot be trusted to land on the right row. A number belonging to another client should find nothing and show no message, and the search should still be remembered. The document editor's store and refusal messages also need checks so later changes do not break them.

In findDocument, once the list being searched is a waybill list, the code picks the expense or tax model depending on m_lastFindList and asks it for rowOfKey(number). The model's key is probably not the waybill number the user typed. It may be an internal row identity or something else the model was built with. So a search for waybill 6 or 8 can miss the row that shows NAKL_NUMBER 6 or 8, and the linked invoice or receipt rows then stay where they were. I still need to check what rowOfKey compares against for these two models. Either way, the user searches by the visible waybill number, so that column is what the lookup should match.

The fix I want is to look the number up in the NAKL_NUMBER column, using findFirst(QStringLiteral("NAKL_NUMBER"), number), and leave the rest of the function alone. I could change the key the waybill models are built with, but rowOfKey is probably used elsewhere for selection and refresh, and redefining the key could break those callers. Searching by a named column keeps the fix inside findDocument. The guard that only searches when number is greater than 0 stays, so zero or negative input still gives row -1 and an empty result.

The rows a test has to check follow from the data. Client 2 has invoices 1, 2 and 3, and a document numbered -1, which should show up as the receipt. Expense 5 points at invoice 3. Expense 6 points at the receipt. Tax waybill 8 carries invoices 1 and 3. Searching invoice 3 in list 0 should give invoice row 2, expense row 0 and tax row 0, with no receipt. That shows an invoice in a waybill's second slot is found too. Searching 6 in list 1 should give expense row 1 and receipt row 0, with no invoice row. Searching 8 in list 2 should give tax row 0, and invoice row 0 from its first invoice. Invoice 7 belongs to client 3. Searching it should leave every row at -1, add nothing to the prompter's messages, and still set lastFindNumber to 7 and lastFindList to 0.

While I am in this test file, the editor flow needs coverage too. In the all-documents view, opening a NewInvoice editor should refuse and say "Выберите клиента в списке клиентов.". With client 2 chosen, EditReceipt with no current row (-1) should also refuse. NewInvoice should return a draft. If I change payerName and store with the store accepted, it should ask "Вы изменили данные клиента! Сохранять изменения?". With a yes answer it should say "Изменения сохранены!", return number 1, and ReadClient(2) should show the new FIRMNAME.

For the failure paths, a store that is refused should return no number and say only "Неправильные данные (невозможно сохранить изменения)!". The harder case is a bad payer date such as "32.13.2020" in dogDate, with the draft renumbered to 2. The document itself should still be stored and return 2, the last message should be the same bad-data text, and ReadDocument(2) should exist. That test makes sure a bad payer date does not throw away a document that was already stored.

On the lists side, the invoice filter needs its own test in the lists test file. Dates have to compare as real dates across year boundaries, not as "dd.MM.yyyy" text. Number bounds should narrow the list further. Receipts are never filtered. The filter should survive the all-documents view and the return to a client. Switching it off should restore every row while keeping the bounds for next time.